Function definitions across the project put the opening brace on its own line, while classes and control blocks keep it on the same line as the declaration. The brace style should be the same everywhere, so that formatting runs stop producing churn and reviews show only real changes.

Right now free functions such as shareDone, walkAirlines and the anonymous-namespace helper currentAirline open their bodies on a separate line. Class declarations, loops and if statements in the same code already use attached braces. The split probably comes from a formatter setting that breaks before function bodies, so every formatting pass keeps the two styles side by side. I want one rule, braces attached everywhere, and I'm changing the shared format configuration rather than hand-editing a few files. Reformatting every source together keeps the style consistent. The function bodies themselves don't change.

Empty constructors with initializer lists collapse to "{}" on the last initializer line. The hand-aligned demo airline table keeps its layout by sitting inside clang-format off and on markers, with a comment explaining why. Nothing about behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a format check in CI would probably keep the style from drifting back.